The F8 report and the event statement each decide in their own SQL which registers the server holds and whether a register has sent everything. The two copies have already drifted apart in small ways. They should share one definition so both always agree.

Today the event figures query has its own stand CTE, the newest kasse_stand row per kasse_id. The statement in AbrechnungVomServer repeats it and writes the "everything sent" test a second time. The report wraps the test in coalesce(..., false). The statement does not, so a register with no heartbeat gets NULL there, which probably only turns false through toBool. Instead of letting one copy point at the other, I put both pieces in the server-connection header. The stand clause becomes a constant that takes the event's name as its one parameter. The condition becomes a function that takes the SQL for the highest number held, because the report calls it b.hoechste and the statement calls it hoechste.nummer.

Both queries fill these in with arg, and each keeps its own other CTEs and joins. Because stand stays first in the WITH, the first bound value is still the event for stand, so the counts of addBindValue calls stay as they are. The statement now has to use stand and hoechste as table names, not the aliases s and h. A test should pin three cases and check that both queries give the same answer. A register without a heartbeat gives false. A register with a heartbeat but no receipts gives true only when letzte_nummer is 0 and nothing waits. A register whose highest receipt is missing on the server gives false.